Exporting a chart from the command line with --chart gives less control than the chain view's export dialog. It cannot produce the fixed slide-sized picture or the chart at its own size, and it cannot mark a step as current. A user scripting handouts should be able to pick these with --size (slide or shown) and --mark (a step number or "end"). The step number should mean what the chain view calls it.

Right now the onEvent callback in run hands chartFile the event, its heading and the format. chartFile now takes a ChartExport, which carries the heading, a ChartSize, a shownIn size and an optional markedStep, so I build one from the parsed options. There is no visible chain view on the command line, so shownIn stays empty and Shown means the chart at its own size. Slide means the fixed slide picture. A mark is set only when options.chartMark holds a value, so an unparsable --mark value leaves the chart unmarked.

The tricky part is what the number means. markedStep is an index into ChainEvent::steps, but a user reads numbers from the chain view ("Step 3 of 31"), and those count moments, not raw steps. So I add a small chartStep helper. It uses momentsOf(event) and, when the number is below moments.size() - 1, returns that moment's step. Otherwise it returns stepEnd(event). That makes "end", probably parsed to a large chartMarkEnd, and any number past the last step land on the end of the event. An event with no moments also goes to stepEnd rather than indexing out of range. Tests should pin down --mark 0, a middle number matching the view's numbering, the last moment, "end", a number too large, and both --size values.